The two message boxes the game can show at start-up are English-only. The first appears when another copy holds the folder and does not answer. The second appears when a data file cannot be read. Every other text in the game goes through the translation catalogs and defaults to Japanese, so these boxes look out of place and cannot be translated. Their buttons also come from Qt in English. The boxes should speak the game's language, Japanese by default, and be translatable. The terminal lines should stay English for logs.

Today `RefuseSecondGame` builds a single English `QString`, sends it to stderr, and passes the same string to `Alert`. `MakeWindow` catches the exception and shows `error.what()` raw in the box. The code never calls tr(), so neither text reaches the catalogs. I want to split the two audiences. Stderr keeps a plain English line with the folder path, written through `fprintf` formatting. The box gets a Japanese source string that a translator can handle. This file is not a QObject, so I give it a small catalog context, "Start", declared with `Q_DECLARE_TR_FUNCTIONS` inside the anonymous namespace. That is why `QCoreApplication` is included.

In the box, the path goes through `QDir::toNativeSeparators`. The exception text cannot be translated, so the box wraps it as %1 inside a translated sentence. Each string gets a `//:` comment telling translators what %1 holds and that the exception part stays English. The box's buttons are Qt's own text. For those, the language code needs to load Qt's qtbase catalog for the chosen language, or "ja" when none is chosen. Where the system lacks that catalog, the buttons quietly stay untranslated.

The catalog-coverage test fails on any context it does not know. I need to add "Start" to the list of contexts that have no on-screen control. Then I regenerate the catalogs so the new strings show up for translators. A test should pin down that both strings land in the "Start" context with their %1 markers. It should also check that the stderr line contains no translated text.